When a skin changes or is removed, the library's own labels lose their colours. Removing a skin resets them to the window-text colour, and the control adapter's non-component pass recolours them too. Only the class library's plain labels should be recoloured. The library's labels must keep theirs.

The library's labels (TsCustomLabel) derive from TLabel, so a plain dynamic_cast to TLabel catches them. Today the skin code excludes them unevenly. GiveLabelsTheirLook casts to TsCustomLabel to skip them, which pulls in sLabels.h. RemoveSkin has no such check and sets clWindowText on every TLabel child. TacCtrlAdapter::RecolourLabel skips TsCustomLabel only during the component pass. I want one shared test in ControlUtils that answers "a TLabel that is none of the library's". The common layer probably should not include the controls' header, so TsCustomLabel's constructor registers the family check once through a function-local static. Before any TsCustomLabel exists the test is unset, and then no such label needs excluding.

RecolourLabel still needs its own fix: skip TsCustomLabel in both passes, while keeping the KeepLabelTag check for the component pass only. Tests should check three things. Removing a skin leaves a TsLabel's font colour alone and still resets a plain TLabel. Neither adapter pass recolours a TsCustomLabel. A plain label tagged KeepLabelTag is still spared in the component pass.